The Tours window has a Help button that only ever pops up a "Could Not Open Help File" box, because there is no help file for it to open. A button that can only fail is confusing to users, so the Tours window should drop that dead help path and stop showing this error.

Today emptyTourAndMissingHelpShowTheirBoxes selects the second tour, clears it, tries to run it, and collects the empty-tour message box. It then clicks TourHelpBut and checks that the last recorded box reads "Could Not Open Help File". The test is, in effect, pinning down a failure as expected behaviour. I could ship a help file or point the button at some other document instead. But nothing to show exists, so I would rather take the button out of the window than keep a control that only reports an error.

With the help path gone, the test keeps only the empty-tour part and is renamed emptyTourShowsItsBox. The double-click on the empty tour list was already meant to send and show nothing. I now check that rig.boxes holds exactly one entry, the empty-tour box, which pins that claim down. controlsCarryTheirCaptions and any other code that looks up TourHelpBut or its caption still need a check, so that nothing refers to a button that no longer exists.